The script checker stays quiet about two ways a script can be silently misread. If a script is saved as UTF-16 ("Unicode") text, the program cannot read its fields at all. The checker decodes it as Windows-1252 anyway and then reports confusing field problems, or nothing useful. If a quoted field has text after its closing quote, as in "Calcium, Magnesium" und Kalium, the reader drops that trailing text without any notice. The checker should name both problems plainly as errors, so authors see why a slide comes out wrong and can fix the file.

Right now checkScript decodes the bytes as Windows-1252 and calls checkEncoding. That function only looks for UTF-8 evidence: it returns early when there are no UTF-8 sequences, reports a byte order mark when that is the only sequence, and otherwise reports UTF-8 with an example of the broken umlaut. After that the script is parsed and, if it has slides, checkFields runs. A UTF-16 file falls through all of this. Its bytes are full of zeros, and decoding them as Windows-1252 produces garbage that the field checks then pick over. In checkFields, the only per-field report is an unclosed quote. Nothing covers the text the reader throws away after a closing quote.

For UTF-16 I want checkEncoding to run looksLikeUtf16 first and report an error at line 0, because no line numbers are meaningful in a file we cannot read. That check probably needs a look to make sure it catches both byte orders, and files without a byte order mark. checkEncoding should then tell the caller whether the fields can be read at all, so it returns a bool. The UTF-8 cases return true, since those files still split into fields, just with wrong umlauts. In checkScript, both the "script is empty" error and checkFields are skipped when the script is unreadable. Otherwise the user gets a flood of follow-on errors on top of the one that matters. I prefer this to a separate pre-check in checkScript, because the encoding verdict already lives in checkEncoding.

For dropped text, the field splitter is the place that knows where a closing quote sits, so Field gets a dropped string. It is filled only for quoted fields whose quote is closed. It holds what stands between the closing quote and the next comma or line break, trimmed, so stray spaces are not reported. checkFields then reports "text after the closing quote is dropped" with the text quoted, on the field's line. I brace the loop body now that it holds two checks. An unclosed quote has nothing after it, so the two errors cannot both fire for one field.

Tests should pin down two cases. A UTF-16 file starting with FF FE must yield exactly one error at line 0 containing "saved as UTF-16". A record whose field is "Calcium, Magnesium" und Kalium must give an error on its line naming "und Kalium". The existing UTF-8 and byte order mark cases should still pass unchanged.